Four-stream blocks and the lengths table only need code lengths, yet today they build a whole code and tree and then throw the codes away. That costs time and drags in scratch buffers. The encoder should get the same lengths directly, matching build_code exactly, including the length-limited fallback.

Today write_block calls build_code for every block, even a four-stream one, and then copies codes[b].length into a lengths array and takes its bits from code_bits, which is all it uses from that code. It calls build_code with a CodeScratch and a throwaway TableBytes just to read the lengths back. The header already declares rebuild_length_limited, which works on a node tree. What I want is a function that takes counts and returns lengths, with no tree: form_tree's lengths where they fit within the limit, otherwise the cheapest lengths that do fit. It also returns the longest length. For the limited case I'm adding limited_code_lengths, which takes int32_t weights and fills lengths for the n entries, so that both routines can reach package-merge without nodes.

Edge cases follow build_code. Zero counts get length 0, and a single leaf gets 0 everywhere. write_lengths_table already patches that single-symbol case to the one-bit code, and that patch stays. With the tree gone, write_lengths_table no longer needs its scratch parameter, so I'm removing it, and callers need a look. The four-stream path now works out bits itself by summing count times length. The test should check, over random counts and every limit, that code_lengths returns build_code's exact per-symbol lengths and that its return value equals the longest of them.